The view data written for a route hard-codes a 50-metre cell size in its "cellMetres" field. The tool should report the same cell size the model uses, so the viewer and the reader cannot drift apart if that size ever changes.

Right now view_data writes the route object with the literal 50 for "cellMetres", even though the model already defines cell length in one place. The model header now offers an integer cell_metres next to the floating cell_length, and other tool code is moving onto it: the compaction limits and a metres-per-cell constant elsewhere. This JSON writer is the one spot that still carries its own copy of the number. I include "model/placement.h" and pass cell_metres to number(). I prefer that to cell_length, which is a double and could be emitted in a different form. The value stays 50, so the output should be unchanged byte for byte.

A test should pin the output. The route object's "cellMetres" field should read 50 and equal cell_metres, and "trackMetres" and the other fields around it should keep their order.